The command-line tool cannot be built at all unless libical is available, because it always pulls in the ICS export and import code. On platforms or setups without libical, such as Windows builds, people still want the agenda command to work. The ICS commands should simply be left out there, and the tool should say clearly why they are missing.

Right now main's source unconditionally includes IcsExport.h and IcsImport.h. Usage() always joins AgendaUsage with ExportIcsUsage and ImportIcsUsage. main dispatches "agenda" to RunAgenda and "export-ics" to RunExportIcs, and anything else falls through to RunImportIcs. So the ICS code is a hard dependency of the binary. I'll guard the includes, the usage text and the two ICS branches behind a QUORVA_ICS macro, which the build probably defines only when libical is found; that needs checking in the build files. Guarding in this one file keeps the agenda path untouched. I don't want to split the tool into separate binaries.

There is one edge case. Without ICS support, the final fall-through must not call RunImportIcs. Instead it prints "quorva-cli: <command> is not in this build (it needs libical)" to stderr and returns ExitBadArgument. I'm assuming earlier argument checks already validate the command name, which still needs a look. The ICS tests should only build with the flag, and their POSIX-only parts, like the socket-based running-calendar test, need guarding on Windows. A test should pin down that a libical-less build still runs agenda and rejects export-ics with that message.